The test fixture comment for the filled audio config no longer matches what the microphones should hold. Microphone ALC level and maximum gain should stay set in the in-memory config even when the document has no field for them. This covers the classic codes and the mobile microphones' ALC level. The fixture description must state this so tests check the intended behaviour.

The comment above filledAudio says the classic codes write two microphones without ALC level and maximum gain. That ties the fixture's expectations to what the written document carries. The intended model is different. A microphone's ALC level and maximum gain are part of the config whatever the code, even where no document stores them. That includes the classic codes and, probably, the mobile microphones' ALC level. So I reword the comment to say the microphones hold these values also where no document carries them, and name both cases. I keep the note that an output's func is written from its position, so each output holds its position.

The filledAudio body and the related comparison logic still need a look. The fixture should set ALC level and maximum gain on every microphone for every code. Round-trip tests should then check that these values survive for the classic and mobile codes instead of being expected to drop. If the serializer or reader currently clears them, that code needs adjusting too.